Tests have no sample scene for the hideout wall of padlocks. There is already a sample arrest scene, but nothing exercises a wall whose padlocks rise in steps and alternate sides. Tests need one so they can drive the hideout level through the scene director.

The sample-scene builders here, such as sampleArrestScene, write an M3G file in a zlib section using helpers like addSquare, addGroup, addPadlock, addStage and addWorld. No builder produces a hideout. I want one that follows the same pattern. It makes HideoutWall::Locks padlocks. Lock i sits at height HideoutWall::LowestY plus i times HideoutWall::Step, at x of -1 when i is even and 1 when it is odd, so no two neighbours share a column. Each padlock sits in a group tagged DirectorNode::Lock. All of those groups go under one parent group tagged DirectorNode::Locks, and that parent becomes the world's only root, framed by a stage at LevelSceneLook::CameraAspect.

I take the counts and positions from HideoutWall instead of hard-coding them, so the scene stays in step with whatever the game expects. Building it through the existing helpers keeps the file format the same as the other samples. Separately, the test-only NoWorld struct is probably moving to a shared NoProgressWorld in game/shell/testing, so more than one test can reuse it. A test should check that the director finds exactly Locks lock nodes under the Locks group and that they sit at the expected heights.